Running scripts with piped input has several problems. When a script reads its own input from a pipe, every line it reads is echoed to its output, so a filter's output contains its input. Reading a large input with many short lines, or with very long lines, gets slower the bigger the input is. The console checks whether the streams are terminals on every line it reads. If a named pipe or a device sits where the console keeps its settings or history, startup hangs before the first prompt. Piped sessions and filters should behave correctly and run fast.

Today `LineReader::next` calls `find` for a newline from the start of `pending_` each time. When it finds one, it erases that line from the front of the buffer. A single read can hold many short lines, and each erase shifts the whole rest of the buffer, so the cost grows with the square of the buffer. A line longer than one read is scanned again from its start after every read, with the same result. I want to keep an offset `start_` for the next line and a mark `scanned_` before which no newline can be. The search starts at the larger of the two, and taken lines are erased in one move only when more must be read. After that erase, what remains is the start of a single line with no newline in it, so `scanned_` can be set to its length.

The ended case folds into the same branch. If no newline is found and the input has ended, the rest is the last line, unless `start_` has already reached the end of the buffer, in which case there is nothing more. A trailing carriage return is still dropped. An input ending in a newline must not produce an extra empty line, and an empty line between two others must still come through. The test should write lines in pieces of an odd size so that line ends land at and across read edges. It should cover thousands of short lines, a line just under a read's size, lines several reads long, an empty line, and a last line without its end. It should also check that nothing extra follows, and that a second call after the end stays false.

The echo comes from `plain_read_line`. When stdin is not a terminal, it writes every line it reads after the prompt, a hidden one as a bare line end. That is right when the console's own loop replays a piped session as a transcript, but wrong for a script's reads. So I want a `transcript` logic argument on `terminal/read-line`, passed through to `plain_read_line`. Without a transcript, only the prompt the script gave is written, and the closing newline at the end of input is written only when the input is typed or a transcript is being kept. An empty prompt is not written at all. Every caller of `terminal/read-line` in the script-level code needs a look so that it passes the new argument: true from the console loop, false from a script's input reads.

`stdin_is_terminal` calls `isatty` on every line, and `editing` and `plain_size` ask about stdout too. The answer cannot change while the program runs, so I want it cached in function statics, one for each stream. `plain_size` then skips the `TIOCGWINSZ` ioctl when stdout is not a terminal.

For settings and history, reading through the ordinary file path blocks on a FIFO until some writer appears, and a device may never end. I would rather add a small native reader than add checks in script code, because a stat followed by an open still leaves the open able to block. The reader opens the file with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, retrying on `EINTR`. It reads only if `fstat` says the file is regular, caps the size at 1 << 30 bytes, and returns none otherwise. The bytes go through `binary::load_in`.

Writing needs the matching check. A path is writable for settings when it is a regular file, or when `stat` fails with `ENOENT` because nothing is there yet. Pipes, devices and folders are refused. The console code that loads and saves settings and history will still need to call these two routines, and that work is outside this file.